The CLI "add" command writes its transaction straight through the transaction store. The GUI and the other CLI commands write through shared application-level commands. Adding a transaction from the command line should follow the same path, so its behaviour and any side effects match what the GUI does.

Right now runAdd builds a TTransaction from the parsed arguments and calls dm.Transactions().AddTransactionToDB(t) directly. It then prints the returned tid together with the date and other fields as JSON. Elsewhere in the code, writes now go through a Commands layer. The GUI's AddTransaction calls Commands::AddTransaction, deletes go through Commands::DeleteTransactions, and approve goes through Commands::ApproveOccurrences. If the CLI add keeps bypassing that layer, whatever the command does beyond the raw store call (probably locking and committing) is skipped on this one path. It could also drift out of step over time.

I'll include app/transaction_commands.h and replace the store call with Commands::AddTransaction(dm, t). I'll take the new id from the result's Ids.value(0), the same way the GUI does. value(0) gives 0 if nothing comes back, so the printed tid is 0 instead of the code crashing. A test should check that `add` still prints a positive tid, and that the row can be read back with the given amount, category and notes.